The test backend's endless flood mode writes to the Manager's log as fast as it can whenever writes succeed. That makes it a process that does nothing but print, burning a core and unfairly racing the Manager's log cuts. It should instead behave like a real backend that logs heavily but steadily.

In `flood`, forever mode loops writing the chunk to standard output. It sleeps 2 ms only when `::write` fails, so while the file system has room it is a tight loop. That stresses the scheduler more than the code under test. It also makes the output lost in the window between reading the log's tail and truncating it far larger than any real backend would produce. The Manager's cut-then-copy path and its write-and-retry path should be tested against steady heavy output, not a spin.

I am pacing forever mode by sleeping 1 ms after every attempt, whether it succeeds or fails. One rule then covers both the full and the non-full case, and the failure branch goes away. The result of `::write` is still ignored, since a full disk must not stop the flood. I keep it in a variable cast to void so an unused-result warning stays quiet. Bounded mode is unchanged: no sleep, and it counts every chunk as done. The comment above `flood` has to describe this pacing. Tests using forever flood should still see the log grow past the cut size and the Manager's writes recover, only more slowly.